When snow is one of the chosen quantities for the precipitation total label in the overview, the sum it shows depends on whether the snow bars have been drawn. If the snow box is unchecked, the per-hour snow amounts are never computed, so the label shows a stale or zero total. The snow sum should always reflect the current snow ratio and precipitation, whether or not the bars are visible.

Today PrecipSum reads session.timeHeight->SnowAmount straight out of the time-height fields. That field is filled only inside PlotSnow, and only when options.chkSnow is set. There the snow ratio is made if SnowRatioDone is false, and SnowAmount is then set to ratio times precipitation for each hour. With the bars hidden, nothing fills the field, so the label sums whatever it held before. I want the filling to live on its own: a MakeSnowAmount(session, options) in the surface traces code. It makes the ratio when it is missing and writes SnowAmount for every hour up to the smaller of the model's last time and kLastTimeColumn, with zero where there is no positive precipitation. PlotSnow calls it and then draws bars only for hours with precipitation. PrecipSum calls it when chosen[1] is set.

PrecipSum therefore needs a non-const Session and the OverviewOptions, because the ratio technique and fixed ratio come from the options. The caller in ShowPrecipTotal passes options_. I would rather not cache SnowAmount behind a done flag, because the precipitation or the ratio may change. Recomputing one row on each label update is cheap. The test should leave chkSnow off, set the fixed ratio technique, and expect ten times the precipitation over columns 2 to 4.